Scanning quoted and braced string literals is slower than it needs to be. Each character goes through the escape reader and is appended one byte at a time, even though most characters are ordinary text. Long string literals should scan faster, and the resulting strings must stay exactly the same, escapes and nested braces included.

Right now scan_quoted calls read_escaped for every character up to the closing quote, and each result goes through series_append_byte. scan_braced does the same, except it also tracks '{' and '}' depth before falling through to read_escaped. Only the caret starts an escape, so any other character costs a read_escaped call and a single-byte append for nothing. My fix is a helper that takes the character at the cursor without conditions, then moves forward until it reaches a caret or one of two stop characters, and appends that whole span with one series_append_bytes call. For quoted strings both stop characters are '"'. For braced strings they are '{' and '}', so the depth logic still sees every brace.

Taking the first character without conditions guarantees the loop always moves forward. Each caller only calls the helper when the current character is not a caret or an uncounted terminator (in scan_braced a nested '}' reaches it after its depth is counted), so the span never swallows one. I am assuming read_escaped leaves a non-caret byte unchanged. That needs a check, because if it does anything else to plain characters, newlines for example, this change alters output. Tests should cover plain text, escapes placed mid-run and at either end, nested braces, and literals without a closing terminator.